The Format button in the settings window does nothing useful: it only shows an alert saying formatting is not available yet. Users need it to open the format window so they can format the card. Clicking again while that window is open should bring it forward rather than open a second one. After a format, the settings window should pick up the card again.

Right now onFormat() just calls showAlert with the "setting.format_not_available" string. The comment there already describes the intended design. The format window gets this controller as its sender and is held in m_lastDialogController while it is open. When a format finishes, findCardAgain() runs, because formatting moves the card's mount path and may write a new config.bin. Now that the format window class exists, I can build it here following that comment.

I'll check whether m_lastDialogController currently holds a format window by casting it. If it does, I raise and activate it and return, so there is only ever one. Otherwise I create the window with this as parent and set WA_DeleteOnClose. The member is probably a QPointer, since .data() is used, so it should clear itself when the window goes away; that still needs a quick check. I connect formatFinished to findCardAgain, store the window and show it.

One open question: if m_lastDialogController holds some other dialog, the new window replaces it in that member. A test should check that a second click raises the existing window and that a finished format triggers findCardAgain.